Switching the hover preview from one clip to another freezes the interface for a moment. Stopping a clip that is really playing makes the media framework wait, up to a second with GStreamer, and today that wait lands on the GUI thread. A switch should return at once, and only the newly requested clip's pictures should reach the screen. The player should also be able to tear itself down after a quiet spell and start cleanly again. These guarantees need to be checked against real clips played through Qt Multimedia, not only against a fake backend.

Today this smoke test plays one real bundle clip through Qt Multimedia and checks that it plays, that hover state follows it, and that the sink can be detached. It never switches between clips. It never times how long a call keeps the caller waiting. It never looks at a player that has been idle long enough to be torn down. The freeze users see comes from stopping a clip that is actively decoding: with GStreamer, that waits for the pipeline to wind down. The smoke test is the only place that can pin the fix against the real framework, because the unit tests run on a fake backend.

I add a switching test. It makes two clips with ffmpeg at different sizes, 320 by 176 and 160 by 240. That way each frame's size tells me which clip it came from, without any extra bookkeeping. It alternates between the two clips for three rounds. Each call to playVideo is timed with a QElapsedTimer, as is the final stop, and the longest call must stay under 100 ms. Before each next switch, the test waits until the player reports that it is playing and at least three frames of the expected size have arrived. This matters: a switch must always stop a clip that is truly running, which is the case that waits. If it only stopped a clip still loading, the test could pass without exercising the slow path. The waits allow 15 seconds, because CI machines can be slow to start a decoder.

The subtle edge is stale pictures. Frames queued from the previous clip could still be delivered after the switch. So I clear the collected sizes right after playVideo returns. I then require that every frame recorded afterwards has the requested size, and that the requested item reports it is hovered. After the final stop, the player must not be playing and the second item must no longer be hovered.

The second test covers idle teardown. I build the player with a preview backend whose rest delay is 50 ms, so teardown happens within the test's timeframe. I play a clip until three frames arrive, stop, and check three things: the player is stopped, the sink no longer holds a valid frame (the last picture is released along with its item), and no new frames arrive during a 300 ms wait. That wait is well past the rest delay, so the player has been torn down. I repeat this twice to prove that the rebuilt player and decoder still deliver into the same sink.

The real work lives elsewhere. The media framework's blocking calls probably need to move onto a thread the player owns. The backend needs its idle teardown, and it must drop the sink's frame on stop. In the gallery, the preview widget's own sink should probably be created lazily, once a clip is already playing, so its setup doesn't block either. Cards that scroll away mid-preview should stop their clip. I still need to check that the backend's constructor accepts a rest duration in the form I use here.

Both tests require ffmpeg and fail rather than skip when it is missing, which matches how the environment is expected to be set up. Each test detaches the sink at the end so that teardown order stays predictable.